When an animated button's click command opens a modal dialog, the button's window still holds the pen capture. The dialog's first tap then goes to the button instead. The click notification should come only after the pen is let go, so nothing keeps the capture while the command runs.

A tap on the button (down and up at the same spot) ends in a BN_CLICKED WM_COMMAND to the parent. The capture is probably still held when that notification goes out, because the release happens after the notify. That is harmless for most commands. It is not harmless for one that runs a modal loop, such as the new-game dialog: the loop starts while the button's window owns the capture, so the dialog's first pen input is routed to the button. The fix is to release the capture before sending the click, not to have every command handler call ReleaseCapture itself.

The test needs the notification itself to record who held the capture. So the control fixture's note gains a capture field, filled from GetCapture() inside the command and notify procs. The new test taps button 1022 at (20, 20). It checks that the last note is a command with kButtonClicked, that its capture was null at send time, and that GetCaptureControl() is null afterwards.